Today a request can only be answered by writing straight to its socket: handlers, file serving, errors and the admission refusals all send bytes themselves. That makes the request path hard to test and leaves no room for the server to decide how answers go out. Requests should produce an answer that the server then sends.

At present ProcessRequest takes the Socket and every step writes to it. The 400s and the 501 go out through SendErrorAnswer. ServeFile opens the file and streams it with FileToSocket. Admission::Admit sends the 421, 401 and 429 itself, and it reads the client address with PeerAddress(socket). Handlers get the socket too, through SendAnswer. Because of this, nothing can look at an answer without a live connection. I want a pure AnswerRequest that takes the assembled request, the peer address and the optional Admission, and returns an HttpAnswer. ProcessRequest stays as the thin layer that writes that answer to the socket.

The login needs the address, so it travels as a string and is stored in ReceivedRequest::peerAddress. I prefer that to passing the socket down. Admit then fills in a refusal instead of sending one. The switch over Login results also needs a 500 fallback so the refusal is never left empty. Handlers change to return HttpAnswer, and file serving becomes FileAnswer. Tests should call AnswerRequest with no socket at all. They should check the 400, 421, 401 with its WWW-Authenticate header, 429 with Retry-After, 501, and 404 for a missing file, and they should check that login failures are keyed on the peer address they pass in.